When a DKR/ECF operation is not available on the current command set, the refusal is logged and the error is set. The next call that needs the printer then wipes it, so the status query stops reporting it. The refusal should behave like every other missing-command refusal and stay reported until a command actually runs.

Right now DkrEcfNotAvailable does the work itself. It logs "DKR/ECF: operacao nao disponivel:" with the operation name, sets the last result to 1, 0, 0, 0, sets command error 0x0202 and returns 1. That is a refusal built by hand, separate from the shared path that other operations without a command on this set use. So it probably misses whatever bookkeeping that path does, such as noting dkrEcfRefusedAtRun against command.DkrEcfRuns(). The other changes show BeginCall now keeps that marker across the library's own commands, so a refusal that sent nothing keeps being reported to the status query. My hand-built version would not take part in that.

Instead of copying the marker logic here, I delegate to queries::DkrEcfBranchMissing(session_, operation). That way every refusal goes through one place and cannot drift apart again. I need to check that the helper's log text, last result and error code match what callers see today, or that any difference is intended. A test should open the USB port without classifying at start, which the fixture now allows through ClassifyAtStart. It should trigger a refused DKR/ECF operation, make a call that needs the printer, and then check that the status query still reports the refusal until a real DKR/ECF command runs.